When the computer cannot be woken for alarms, for example because the wake helper lacks the right to set the wake alarm, a sleep passes silently. The user only learns afterwards that alarms waited for the return. Before such a sleep, the program should post a notice naming the alarms due in the next twelve hours, at most a handful, with a count of the rest, and saying they will be told on waking. When the computer can be woken, no notice should appear, and the helper should be given the next alarm moment. `--check` should also say whether a sleeping computer will be woken, and how an administrator allows it.

Today all the wake wiring sits in main. It builds a WakeHelper and a WakeWord, connects the scheduler's wakeMomentsChanged to the helper's moments, and on availabilityKnown either passes the moments on or tells the user once that the computer cannot be woken. None of this can be reached from the application tests. Application learns of sleep through watchSleep, and before a sleep it writes the handled moment. But it never learns whether the computer will be woken, so it cannot warn about the alarms that will be late. That lack of knowledge is the gap.

I am moving the wiring behind a Waker that Application receives through wakeWith, next to watchSleep, and owns as a WakeForAlarms. main then only constructs the helper and hands it over, and the scheduler and lastrunning includes drop out of main. I prefer this to adding the sleep notice to main's lambdas. Keeping it there would leave the behaviour untestable. It would also spread one concern between main and Application, when Application already hears aboutToSleep. With a fake waker constructed as able or unable to wake, the tests can drive both branches.

The notice lists alarms due within twelve hours of the clock, each line ending in the time, the kind and the text. An alarm at 03:00 seen from 14:30 is more than twelve hours away and is left out. Five alarms are named at most, and the rest are folded into an "and N more" line. A last line says they are told on the return. If nothing falls inside the window, nothing is posted. If the waker can wake, nothing is posted either, and the waker instead receives the next moment, 15:00 that day. The sleep must still be released exactly once, so readyCalls stays at one in every case. Whether an alarm exactly twelve hours out counts is a bound I still need to decide and state plainly.

The test is data-driven over four cases: one alarm ahead, none within twelve hours, seven alarms giving five named plus "and 2 more", and the woken case. It collects the bodies of posts keyed "sleep", splits them into lines, and checks the line endings and the count, which is one more than the expected lines because of the closing word. For the CLI, a new wakeFinding beside checkSystem draws on a new wakeHelper on SystemProbe. The real probe asks the helper and waits up to three seconds. The fake probe gets a wake field, and a CLI test pins both the woken line and the not-woken line with its setcap advice, with exit status zero.